The test source still defines a fixed list of part places, in mm from the scene's axis, for cutting templates around parts. Nothing in this file appears to need it any more. Dead helpers like this mislead readers and can trip unused-function warnings. The file should carry only what its tests use.

PartPlaces() returns a static vector of eight offsets from the scene's axis, such as {-24.0, -8.0} and {-30.0, -23.5}. Its comment says they are places of parts to cut templates around. The helpers around it are Marks(), which draws fiducial-like shapes, and the best-place helper that gives none when a mirror-alike place scores within rounding. Neither reads PartPlaces(). Probably the tests that iterated these places were reworked, or they now get their places from somewhere else, so the function is left behind.

I am deleting it outright rather than keeping it "for later". A stale list of hand-picked coordinates is easy to reuse by mistake against a scene whose layout has changed. Before deleting, I need to grep the project for any remaining PartPlaces caller, including other test files that might include or copy it, since removing it would break their build. No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes unchanged.